The call benchmark is unreliable and hard to diagnose. After the first call, calls sometimes seem never to end, so the run stalls until a timeout. On machines with a non-English locale it cannot find the contact menu's Call entry at all. When a run fails, it reports nothing about which step broke, only a bad result. I want the benchmark to end each call the way a user closing the call window would, to run the same whatever the host's language, and to print a short message to stderr naming the step that failed.

The benchmark drives the application from a hand-rolled loop. waitFor polls a predicate and calls QCoreApplication::processEvents with a 20 ms budget between checks. endCalls walks the controller's commsList, calls close(0) on each session's call, and then waits up to 20000 ms for the list to empty. placeCall opens the current contact's menu, looks for an entry whose text, with '&' removed, equals "Call", triggers the first number in that entry's submenu, and waits for the frame watch to record a painted call window. Every failure just returns false or -1.

I think there are two causes for calls not ending. First, closing only the media call probably does not tear the session down the way closing its window does, so the session can stay in commsList. Calling close() on the session itself matches what the user does. I copy commsList into a local list before the loop, because closing a session can change the controller's list while I iterate over it. Second, closed windows and ended sessions are probably removed with deleteLater. processEvents does not deliver DeferredDelete events outside a real event loop, so those objects never go away and the predicate never becomes true. After each processEvents call I run sendPostedEvents for QEvent::DeferredDelete, which does what the event loop would. A comment above waitFor explains why, since the call looks odd without one. I considered running a nested QEventLoop instead, but that changes the polling structure. Flushing the deferred deletes is the smaller change.

The menu lookup depends on the English text "Call". Translating the match would tie the benchmark to translation files. It is simpler to pin the locale in freshHome, which already sets the environment for each run, next to ZENT_SOUND_BACKEND. I set LANG, LC_ALL and LANGUAGE so the application loads no translation. This probably only works if the application reads its locale after freshHome runs, which I should confirm.

For diagnostics I add an fprintf to stderr at each failure point: the menu did not open, the menu has no Call number, the call window was not painted, and a call did not end. Each message starts with the same prefix so it can be grepped. I check ended after settle() and return the value unchanged. The return values stay the same, so callers that treat -1 or false as failure keep working.

A check would run several calls in a row and confirm that each endCalls returns true well before its timeout, and that placeCall finds the Call entry when the host locale is set to something other than English beforehand. It should also break one step on purpose and confirm that the matching message appears on stderr.